Decoded line features drop the cap shapes their render op carries. Every KRVLine reports a start and end cap of 0, whatever the op says. A road or transit line that asks for particular end caps is therefore drawn with the stroke style's caps instead. Lines should keep the caps their op names. Where the op names none, they should keep the op's default, shape 1. A cap of 0 should still leave that end to the stroke style.

Today the KRVLine constructor that takes startCap and endCap accepts them as unnamed parameters and simply delegates, so the values are thrown away. The header's startCap() and endCap() return a literal 0, and unpackedWithProto never reads the caps from the KRVx_TVBCLineRenderOp. It calls the constructor without caps. So the information is lost at two points. I'll add startCap_ and endCap_ members, defaulted to 0 so the cap-less constructor keeps today's behaviour. The capped constructor delegates and then assigns them, and the getters return them. In unpackedWithProto I'll switch to the capped constructor, passing op.startCap() and op.endCap() cast to int32_t.

I'm deliberately not checking whether the op has each field before reading it. Reading it directly yields the op's default, shape 1, for a cap the op does not carry, and that is the behaviour I want. A short comment in unpackedWithProto will explain it. An explicit 0 must survive as 0, because it means "defer to the style's cap flags". The header comment needs rewriting to match. Tests should pin down three things: an op without caps yields 1/1, setting 2 and 3 yields 2/3, and setting the start cap back to 0 yields 0 while the end stays 3. A decoded city-tile rail line should also report 1/1.